The page pool and several other components lock with the standard library mutex directly, so each one depends on that type rather than on one project-owned lock. Every component should use the same platform lock, keep its current thread-safety guarantees, and behave exactly as it does now.

Right now BindingPagePool holds a mutable std::mutex and takes it with std::lock_guard in TakePage, ReturnPage, ReservationCount and FreePageCount. The lock covers the whole operation, including reserving from or releasing to the system. The same pattern shows up in the region cache, the debug output channel, the allocation hook publisher, log group registration, BindingContext and the remoting server context. Probably the reason to move is to have one place that decides how a lock is built and behaves, so allocation and diagnostics code doesn't depend on the standard mutex. I'm switching every one of them to platform::CriticalSection and CriticalSectionGuard together, so no component is left on the old type.

I'm keeping the member name mutex_ so the .cpp changes stay small, one guard line per method. The header needs to include platform/critical_section.h instead of <mutex>. The class comment should say "one lock" rather than "mutex", and the BindingContext comment gets the same treatment.

Locking scope doesn't change, so behaviour should be identical. Any test should check that concurrent TakePage and ReturnPage keep the counts consistent, and that a reservation is still released once all of its pages are free.